When keldan runs as a service, its host settings come only from the per-user store. An administrator cannot point it at a settings file, so a wrong line or an unusable feed goes unnoticed. Keldan should accept a settings file on the command line, and if that file has any problem it should refuse to start, naming each problem.

Today main parses the command line, handles help, version and failures, and then goes straight on to the display check and start-up. CommandLine now carries configFile(), which is absolute and empty when --config is not given. The host factory now offers hostConfigProblems, which reports unreadable files and lines that are no setting. It also reports values the host cannot use, which the per-user store would only log. So main only needs to act on that. If a config file is named, I check it before anything starts. Each problem goes to stderr prefixed with "keldan:" and the path, and then I return CommandLine::UsageErrorStatus. Only when the list is empty do I call HostSettingsStore::useConfigFile.

I keep the check up front, not inside the host start, so a service with a bad file exits at once instead of running half configured. When there is no --config, behaviour is unchanged. Tests pin the problem list for each kind of file in the factory tests, and in the command-line tests they pin that --config resolves a relative name against the current folder.